The include check flags entries that are plain file paths, such as "C:\SAP\global.xml" or "../global/SAPUILandscapeGlobal.xml", as having a bad URL scheme. Landscapes really do include files by path, so these warnings are false alarms. A path should be accepted like a file:, http:// or https:// URL. Only other schemes, such as ftp://, should still be reported, with a message that says a path would also do. Verification is also gaining rules that look across the included files, and the rule-coverage test has to account for them.

Today the "include-url-scheme" case in kCases uses a Windows path, "C:\SAP\global.xml", as its fault, and "HTTPS://example.com/global.xml" as its clean twin. The expected sentence is that the URL "is not a file:, http:// or https:// URL". So the suite treats a path as wrong. I want the rule to accept paths, which means this fixture has to change with the rule. The fault becomes "ftp://example.com/global.xml". The twin keeps the upper-case HTTPS include, which shows the scheme test ignores case, and gains two more includes at indexes 1 and 2: the drive-letter path and a relative "../" path. Together they show that both absolute and relative paths pass. The message gains " nor a path". The expected report text in ErrorsFirstThenWarningsEachInFileOrder quotes the same sentence for its ftp include, so it has to change too. The scheme check in the rule code also needs a look, so that it treats anything without a scheme as a path.

EveryRuleHasACase walks VerificationRules() and expects every rule kind to appear in kCases. The cross-file rules, "uuid-in-two-files", "include-not-read" and "include-loop", only fire when included files are actually read, which needs files on disk. An in-memory fixture here cannot exercise them. Rather than fake them, I start the covered set with those three names and leave a comment saying their cases live in IncludesTest.cpp. That keeps the guard strict for every other rule.

The tests should pin down three things: ftp is still reported, paths of both kinds and mixed-case https are spared, and the sentence text is exact. The no-URL case, which uses a file:/// twin, stays as it is.